Graduated layer styles skip features whose field holds text that isn't a number, such as "abc" or an empty string. QGIS draws these as the value 0. Our output should match QGIS for those features, while NULL values should still not be drawn.

Right now `LayerStyle::looksFor` calls `value.asNumber()` for graduated ranges and returns with no look when that fails. A NULL and a non-numeric string therefore end up the same way. QGIS does not treat them the same: it coerces unparseable text to 0 and only leaves NULL undrawn. I'll test `isNull()` first and return there. For everything else I'll use `asNumber().value_or(0)` and match that plain double against the ranges. The two-pass tolerance search stays as it is, so inclusive bounds and the near-miss rounding behave as before. Throwing out non-numbers before they reach the range search would look simpler, but it is exactly what puts us out of step with QGIS.

The tests need to cover several cases. " 15 " should land in its range, which depends on `asNumber` accepting the surrounding spaces. "abc" and the empty string should both land in the range that contains 0, in the test's style that is the red one. NULL should still give "none". The existing checks for disabled ranges and out-of-range values should keep passing.